The check that a refused channel-number query shows as "Канал = 0" sits in its own test and only asks whether that text appears anywhere in the output. It does not pin which line it lands on, and it uses a different channel from the bus controller test it duplicates. It should sit with that test and assert the exact line, so a misplaced or doubled line gets caught.

Right now aRefusedChannelNumberIsShownAsChannelZero calls failNumberQuery on the fixture board, runs pushButton_initBC with channel 0 and checks with contains that "Канал = 0" is somewhere in the lines. The bus controller test two slots before it already runs the same button on channel 2, address 30. There it checks the full output, and "Канал = 3" is the second line. The loose contains check would still pass if the channel line moved, appeared twice, or came from some other source. A refused number comes back as 0xFFFFFFFF, and showing it plus one wraps to 0.

I'll fold this case into the end of the bus controller test. After the normal run and its checks, I call failNumberQuery, run the same button with the same channel and address, and compare line at(1) exactly against "Канал = 0". That ties the wrapped value to the position where the real channel number normally appears. Running it second also shows that the earlier run, which got a valid number, doesn't hide the failure. The standalone slot and its comment go away, and the comment moves into the merged test. This is probably part of a wider cleanup of the tests.